The benchmark and the drift tests each build their own plume water parameters by hand, repeating radius, timing, swirl, seed and substep settings. The copies can quietly drift apart, so a benchmark may no longer measure the configuration the tests check. I want one shared baseline water setup that both start from, with tests overriding only what they need.

Right now the benchmark has a local defaultWater(cells, frames) that fills nearly every PlumeParams field: radius 50, 30 fps, end time of frames/30, a source at z 30 with radius 4, 2.5 seconds of emission, sink 4, push 3, billow 15, swirl 0.3, seedMix 7 and kPlumeSubsteps. The test's smallWater repeats most of the same assignments at 24 fps with its own seed expression. I am moving the builder into a shared test fixture header under an inktest namespace. It takes an optional fps so smallWater can ask for 16 cells at 24 fps and keep only its real differences: source, emit time, sink, push, billow and count. The benchmark then calls the shared builder with its two range arguments and drops its local copy.

One subtle point is that smallWater no longer sets its own seedMix, so it inherits the fixture's seed. Any test whose expected values depend on the seed needs a look. The benchmark's defaults, including swirl and substeps, should stay exactly as they are so its numbers remain comparable. The build setup probably also needs an include path so both targets can find the header.